When a column is declared with a very large character length, such as CHAR(908027407), the column size derived from the declaration comes out wrong instead of being capped at the maximum string size. Huge declared lengths should clamp cleanly, like CHARACTER VARYING(10000) does.

In ColumnTypeFromDeclaration, a CHAR-like type with a positive length becomes ftString, and its size is std::min(first * 4, kMaxStringSize). The factor of 4 allows up to four bytes per character. The trouble is that the multiplication happens before the clamp. For a big enough `first`, `first * 4` probably overflows the integer type. That is undefined behaviour for a signed int, and in practice it likely wraps to a negative or small value that std::min then happily keeps.

I'll compare before multiplying. If `first` exceeds kMaxStringSize / 4, the size is kMaxStringSize. Otherwise `first * 4` cannot exceed the cap, so it is used directly. Widening to a 64-bit type would also work, but the division form needs no cast. Because of integer division, a `first` exactly at kMaxStringSize / 4 still takes the multiplying path and stays within the cap. The DeclaredTypes test should pin down that CHAR(908027407) gives ftString with size 0x7FFF, alongside the existing CHARACTER VARYING(10000) case.